Stopping a download or directory listing that is already running is not handled well. Dropping the request says nothing to the server, so its data keeps flowing and its late replies can be taken as the answer to the next command. The queue layer works around this with its own abort handling and delay. The client itself should be able to abort a running receive the way RFC 959 describes. It should wait a bounded time for the replies the server still owes, then end with a clear result. Its trace should also show each step a request goes through, so abort problems can be diagnosed.

Today the reply routing rests on a member-function pointer. ExecCommand sets replyHandler_ to StandardReply, other steps of a transfer presumably point it elsewhere, and HandleLine calls through it once a final line arrives, reporting "Program error: FNext is nil" when it is null. AbortRequest clears the pointer and drops everything without a word to the server. The pointer carries no name I can print, so a trace shows the commands and replies but not what the engine was waiting for. There is also no routing target for "ABOR sent, replies still owed". That is why the queue layer keeps its own count of owed replies, a settle timer and a private final-reply parser.

I want an explicit phase beside the coarse state, changed in one place, SetPhase, which always logs "! <request>: <old> -> <new>". DispatchReply then switches on that phase to reach StandardReply, ReceiveReply, TransferReply, StoreReply, StoreEndReply or the new abort handler. The phase becomes the single source of truth for routing, so the pointer goes away. ExecCommand takes the phase to enter, so PASV/PORT, RNFR and RNTO each show their own wait. I could instead keep the pointer and add logging beside it, but then two things would describe the same fact and could drift. Every place that assigned replyHandler_ elsewhere in the file still needs a look so it sets a phase instead.

The abort applies only to a connected client, in fsAwaitingReply, running RETR, REST+RETR, LIST or NLST. It becomes the request type rqAbort, which IsTransfer now counts so resumeAt_ is cleared. If the data command has not gone out yet, there is nothing to interrupt. In that case I record 426 with the aborted message, clear the pending steps and let the reply to the step in hand end the request through RunSequencer. If RETR, LIST or NLST is already out, I fail the transfer unless the data had fully closed, close the data socket and free the local file. Then I send IAC IP IAC as urgent data, followed by DM and ABOR. SendCommand gains a lead-byte argument so OnCommand and the trace still see plain "ABOR".

The number of owed replies matters. If the server has already said the transfer is done, only ABOR's reply is owed; otherwise two are. Replies below 200 are shown and ignored, since a 150 can arrive after the abort. When two are owed, the first is the transfer's own end: 226 or 250 marks it done, anything else fails the transfer. When the count reaches zero, EndAbort takes the transfer error or data-close failure. It falls back to 426 if the server never confirmed completion, and otherwise checks the received size. An abort that lands after every byte and the 226 can therefore still succeed. A server that never answers is covered by a 3000 ms timer. Its callback only acts while the phase is still AwaitingAborReplies. FinishRequest and AbortRequest disable the timer and zero the count, and the destructor removes it.

Some things change along the way. The unsafe-text refusal moves into RefusedAsUnsafe, which rejects CR, LF or NUL. Refuse resets the phase to Idle, as do FinishRequest and AbortRequest. NowMs uses steady_clock directly. In the queue layer, the settle timer, owed-reply count and reply parser should all go, since the engine no longer finishes until ABOR's replies are consumed or given up on.

Tests should cover several cases. An abort during Receiving where the server sends 426 then 226 should end with 426, and a following command should get its own reply. An abort after 226 but before the close should wait for only one reply. An abort while PASV is pending should send no ABOR and end with 426. A silent server should trip the timer once. The trace should show each phase line, for example a Receiving request moving to AwaitingAborReplies.